The check that reports whether a new item code is already in use in a referencing table compares codes with plain equality. On databases where codes need dialect-specific comparison, for example around case or trailing spaces, the answer can be wrong. The comparison should follow the active database's rules for matching codes.

Right now `held` counts rows in `table` where `column` equals `:new` and does not equal `:old`, using a bare `=` in the SQL string. That equality follows whatever the backend does by default, so the answer about whether a new code is already held depends on the backend. It can disagree with how codes are matched elsewhere, and a rename could be allowed or blocked wrongly. I want both comparisons to go through the database's `Dialect`, fetched once with `db.dialect()`. A `sameCode(column, placeholder)` helper returns the SQL fragment for comparing a code column with a bound parameter. I'm keeping the bindings for `:new` and `:old` as they are.

Each `Dialect` implementation needs `sameCode`. Other places that compare codes with raw `=` probably need the same treatment and still need a look. I'll keep the `not` applied to the whole fragment, so the helper must return something that can stand as one term after it, probably wrapped in brackets. A test should use two codes that differ only in the way the dialect treats as equal, such as case, and check that the result comes out the same on each backend.